Clicking a copy button on a tab gives no feedback. The text goes to the clipboard, but the page's status line still shows the last run or the note, so the user cannot tell what was copied, or that an empty box just cleared the clipboard. The status line also looks the same whether it shows a note, a run in progress, a success or a failure. The window has no way to ask a page whether it still holds a fetched result that was never copied, for example to warn before the user leaves. We want copy feedback on the status line, a distinct look for each kind of state, and pages that can answer that question.

Today `TabPage::ShowStatus` takes only a text. It writes the text into the status widget and sets the same text as the tooltip. `ShowNote` writes the note back and clears the tooltip. `WireCopyButtons` connects each button to a lambda that copies the box's current text to the clipboard and does nothing more. So the page never says what happened, and nothing records which boxes hold results. I'll add a `StatusKind` argument (from a new status_line.h) with `kProgress` as the default, so existing callers still compile. When the status widget is a `StatusLine`, the kind goes to it. Otherwise I fall back to the old text-and-tooltip path. `ShowNote` will then route through `ShowStatus` with `kNote`.

Each copy pair needs a human-readable name of what it copies, so `CopyPair` gains a third field, and the page tables, such as the article-account one, must fill it in. When the box is empty, the status line should say the clipboard was emptied, as a note. Otherwise it says "已复制" plus the name and the text, as a success. Wiring a copy button also registers its box as a result box. Some result boxes have no copy button, like the short-link result, so there is a public `AddResultBox` that the window can call. The stored pointers are `QPointer`s, so destroyed widgets are skipped.

`HoldsUncopiedResult` takes a predicate rather than reading the clipboard itself. That keeps clipboard history policy with the window, and it is virtual so a batch page can override it. Empty boxes never count as uncopied. I'm also adding a virtual `FocusStart` that focuses the status line, so the query box's hint stays visible, or else the first control in the tab chain. `StatusWidget` and `Tabs` are accessors the window and subclasses will probably need.

Tests should cover:
- copying a non-empty box shows the success text with the right kind;
- copying an empty box shows the note and clears the clipboard;
- `HoldsUncopiedResult` ignores empty boxes and ones the predicate reports as copied.